The randomized document test ignores the dictionary's description, author, website and e-mail. Its snapshot does not compare that info, and its random driver never edits it. Undo and redo of a properties edit could therefore drift out of step with the words and title without anything catching it. The info should be covered the same way the title is.

The randomized test drives a Document through random edits and records a Snapshot before each one. A Snapshot holds the words, title, encoding and language. The test then checks that undoing leads back through the same states. Now that Dictionary carries DicInfo and Document accepts a SetInfo edit under StepName::Kind::Properties, this harness sees neither. A SetInfo step that failed to restore the old info on Undo would go unnoticed. So would one that disturbed other state.

I add DicInfo to the Snapshot. The defaulted operator== then covers it, and Take fills it in. I don't add a new case number to the driver, which would change the distribution of every other choice. Instead I split case 4 with pick(2): one branch keeps the title step, the other applies a SetInfo built from random words with an empty website. The existing record(before) then checks it like any other step. This probably needs DictionaryInfo to have an equality operator, and the document tests already compare it with EXPECT_EQ.